The compiler tests never cover two edges. One is an archive whose records lie past the 16 MiB mark, where every byte of an encoded value counts. The other is a safe compile whose replacement file ends in a piece of a single byte. Either could hide an off-by-one or width bug in the copying and writing paths. The tests should reach both edges.

The canonical-archive test puts a 300000-byte record in front of the small ones. That is large enough to hand the copy to the kernel and keep the whole blocks apart. It is not large enough to push later offsets past 16 MiB, so any value that takes a wider encoding beyond that point is never exercised. I enlarge the leading record to 1 << 24 bytes, so the records after it lie past 16 MiB. The test's assertion, that a canonical archive compiles back to itself byte for byte, then checks that these wider values round-trip. The test gets slower and uses more memory, but only once.

SafeCompileTest builds its replacement file as 5 MiB plus the three bytes "end". Reads and writes already come in pieces, but the trailing piece is a few bytes, not one. I change the suffix to a single "!" so the last piece is exactly one byte, which is where a short final read or write would most likely go wrong. The tests that use `big` probably compare its content rather than its length, so they should still hold. I still need to look for any place that assumes the old suffix.